When a fatal fault happens on a thread other than the user-interface thread, the fatal error is currently shown from that thread, even though the windows belong to the user-interface thread. The fault should reach the user-interface thread, so that the user still sees a proper report when a background thread fails.

Today ShowFatalErrorAndExit writes the report and brings up the window from whatever thread called it. Only the thread that started RunProcess owns the windows, so a fault raised on a worker thread tries to drive the interface from the wrong thread. In the other file, RunProcess now records the user-interface thread early on, and ShowFatalErrorAndExit hands the fault over with HandOverFault when it is called from any other thread. In this file, the user-interface thread has to pick that fault up somewhere it regularly passes.

LetPendingMessagesRun and LetMessagesRunWhileBusy are the pumping points, so I call ReportHandedOverFault at the start of each, before anything is dispatched. This also means the report still gets out when quitPosted is already set, because the check happens before that condition is tested.

I would rather not marshal the fault through a posted window message. The backend dispatch may not run once quit is posted, and a queued message could wait behind other work. RunMessageLoop probably needs the same check too, and that still needs a look.

A test should raise a fault on a worker thread, then show that the user-interface thread reports it on its next pump, and that a fault on the user-interface thread is still reported directly.